Test helpers are copied between suites: ScratchDir has its own file-slurping code, and the pasm tests keep their own file reader, TSV reader and fixture-row loading. I want one shared set of helpers for the test suites so that file and fixture handling cannot drift apart between suites.

Right now ScratchDir::read opens the file in binary mode, streams rdbuf into a stringstream and returns the text. A missing file gives an empty string with no error, and callers use exists() to tell the two cases apart. The pasm support header has a bool-returning ReadFile(path, out) that does the same work, so the logic lives in two places. I'm moving it into a shared tvktest header. ScratchDir::read then becomes a one-line call to a ReadFile that returns a string, and pasmtest takes ReadFile and ReadTsv in with using-declarations.

The shared helper has to keep binary mode and still return an empty string for a missing file, or read() changes behaviour. pasm callers probably still use the two-argument form, so both overloads need to exist. I also need to check whether <sstream> is still used in this header; write() still needs <fstream>. A test should check that write() followed by read() gives back bytes with NUL and \r\n unchanged, and that reading a missing name returns an empty string.